PackCode is used to compare segment identifiers in one step, but it is defined out of line, so every hot-path caller pays for a call. I want it inlinable by callers, with the packed values unchanged. Keyed-children lookup should also stop copying the key into a temporary buffer before packing.

SchemaIndex::PackCode sits in the source file, so callers in other translation units make a real call for what is a few shifts and ors. KeyedChildren also folds the key into an 8-byte stack buffer, then calls PackCode on min(size, 8) characters. I could rely on link-time optimisation instead, but defining the function in the class body makes it inline without depending on build settings. The body stays the same: longer than 7 characters gives kLongCode, the length goes in the top byte, and bytes are cast through unsigned char so high characters do not sign-extend. The empty string packs to 0.

In KeyedChildren I fold and pack in one pass, changing only 'A' to 'Z' with | 0x20. The result must match what PackCode gives for the folded string, because the keyHits cache is keyed on it. The old path already returned kLongCode for length 8 and above, so bPacked behaves the same. A test should check mixed-case keys of length 7 and 8, and an empty key, against PackCode of the lower-cased text.